When a company is picked whose stored id does not fit in a Long, the main window caption and the company name change to the new company while the id stays on the old one. Assets could then be filed under the wrong company. Picking such a company should report the error and change nothing, so the name, caption and id stay in step.

Today `chooseSelected` sets the window title and `gstrCompanyName` first. Only after that does it convert the id with `vb::CLng(vb::CDbl(...))` inside `trapStep`. An id like 3000000000 raises Overflow (6) at that point. The error is reported, but the caption and name have already moved to the new company. The fix is to convert the id first, return if that step fails, and only then touch the caption, the name and `SetCompanyId`. The same CLng-of-CDbl conversion also appears in `DisplayMsg` and `GetLastCompany`. I want one shared `toLong` in this status-line module, declared in its header, rather than a fourth copy. It has to keep the same rounding and the same errors: Type mismatch (13) and Overflow (6).

`statusLabel()` probably has no callers, so I'll drop it from the header too, after checking that nothing else uses it. A test should pick an out-of-range id and check three things: a single "Error in cmdOK " message ending in " 6", the picker still open, and the id, name and caption unchanged.